Turning on the microphone option does nothing today: the program only logs that the microphone loop is not part of this build and runs the bridge alone. The console radio should work, with the bridge running alongside the microphone loop. Once both run at the same time, a fatal error on either side must still end the whole process with its existing exit code, and without losing pending log output.

Right now every fatal path in this file ends the process by hand with std::fflush(stdout) followed by _exit. That covers exitUnlessListening with EXIT_CANNOT_LISTEN, the repeater/subscriber ID clash in sendASLMetadata with 254, and exitApp, which first resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. The encode path and main repeat the same pair. Running the microphone loop on the main thread means the bridge moves to a detached thread, so these exits can now come from any thread while the other one is still busy. Plain exit() would run static destructors under that live thread, so _exit stays the right choice. What I want is one shared way to end the process, so that no call site leaves out the flush or picks a different termination.

I'll add a small ProcessExit header and have every site call endProcess with its current status. It probably just flushes stdout and calls _exit. The exit codes stay the same, and so does the signal reset in exitApp. main also gets the new bridge thread, the CMicAudio loop, and opening local audio when only the microphone is in use. A test should check that each fatal path still returns its status (EXIT_CANNOT_LISTEN, 254, 252, 0, 1). It should also check that the last Log line before exit shows up in output that goes through a pipe, not a terminal.